The screen tests scan images for their darkest grey pixel in two places. One is the per-line check of the dimmed label. The other is the check that the timecode LCD dims when every sender goes quiet, which keeps its own copy of the same nested pixel loop and stretches each assertion over several lines of message building. This makes the dimming tests harder to read and keep in step. I want one shared way to ask "how dark is this band of the image?", used by both tests, and shorter LCD assertions that still clearly say what went wrong.

Right now `darkestPerLine` works out the pixel rows each line of label text covers. For each line it starts a value at 255 and loops over rows from `qMax(0, from)` to below `qMin(shown.height(), from + metrics.height())` and over every column. It keeps the minimum `qGray` it finds. The LCD test `lcdIsDrawnDimmedWhenEverySenderIsQuiet` has a lambda that waits five ticks, grabs the LCD with `onScreen`, and runs the same double loop over the whole image. So the same scan exists twice, each with its own bounds. On top of that, each of its three grey checks builds a `QStringLiteral` message through a mutable `value`.

I'll pull the scan out into a free helper next to `darkestPerLine`. It takes an image and a top row plus an exclusive bottom row, and it clamps both to the image the way the label code already does. Clamping matters because the label's centred text can start above row 0 or run past the bottom when the widget is short. The LCD caller passes 0 and `lcd->height()`. That should cover the whole grab as long as `onScreen` returns an image as tall as the widget, and if it is taller, the clamp still keeps the scan inside the image. If top is at or past bottom, the loop never runs and the helper returns 255, which is the same result the old code gave for an empty range.

I'm choosing a rows-only helper over a general rectangle because both callers scan full rows. A rectangle would add arguments nobody uses. I also considered keeping the lambda and just tidying it, but that would leave two copies of the loop that could drift apart.

For the LCD assertions, the two "still full colour" checks don't really need the grey number. A fixed message saying the LCD is not in full colour is enough, and it lets `darkest()` sit inside `QVERIFY2` directly. The quiet check keeps the number, because a near-miss on `isDimmed` is worth seeing, so I hold the result in a `const int quiet`. The reference comparison can also collapse to a single `QCOMPARE` of `onScreen(lcd)` against `lcdDrawing(...)` with no named temporaries. The order of calls stays as it is: sends, clock advances, then the check.

The test itself stays behaviourally the same. With one sender still sending, the darkest pixel must be under `FullColourBelow`. After a further 600 ms, every sender is quiet, so the value must pass `isDimmed` and the segments must still match the drawing of both timecodes. One fresh datagram must bring it back to full colour. `darkestPerLine` must give the same values per line as before. Nothing outside the test file has to change for this. The related edits elsewhere, a comment on the environment's clock and dropping two redundant rows in the quiet-sender data, don't depend on this refactor.